ResultSearch takes the whole window-operations object, even though it only shows rows and status in the window and runs reads in the background. Its dependencies should be narrowed to just those two capabilities, so it does not reach into unrelated window abilities such as opening addresses.

Today the header forward-declares WindowOperations, and the ResultSearch constructor takes one reference to it. The Runs helper behind it uses that one reference for two different jobs. It fills the list and status through list_add_row, list_set_cell, show_status and set_busy. It also schedules reads through in_background. The same broad object is being split elsewhere into a view, a scheduler and a desktop part. Event handlers and the test harness now take a WindowParts bundle. So this header should declare WindowView and WorkScheduler and take both in its constructor.

I could pass the whole WindowParts bundle instead. But ResultSearch has no use for the desktop part, and taking only the two references keeps what it depends on explicit. The implementation file has to store both references in Runs and send in_background calls to the scheduler. The code that builds ResultSearch, probably make_workflows, still needs a look so it passes the two parts. A test should pin down two things: searching still fills rows and status, and destroying ResultSearch still stops results from reaching the view.